A text edit that has no font set on it is still drawn in the UI font, but it measures its text as if it had no font at all. Widths come out as zero, a click maps to the first visible character, and scrolling to the caret does nothing useful. One visible case is a folder's rename field in the explorer page, which does not fit its text. A second problem: a window's shortcuts can take keys such as Delete, arrows or Ctrl+C away from a focused edit. Edits should measure in the font they are drawn in, and they should keep the keys they act on.

Today every measurement in CEditText checks `font` directly. WidthOf returns 0.0 when `font` is null. IndexAt skips its glyph loop and returns `first`. ScrollToCaret takes an average advance of 0.0, which leaves its step at 1. The drawing side, though, falls back to the UI font when no font is set. So the measurements and the drawing disagree about which font is in use, and a rename editor sized from WidthFrom ends up with the wrong width. I'll add a TextFont() that returns `font` if it is set and UiFontNormal() otherwise. All three measuring paths will go through it. Changing each caller to set `font` instead would be fragile, because any edit created without a font would break again in the same way. TextFont can still return null before the fonts are loaded, so the existing null checks stay, now applied to the resolved font.

For keys, windows need a way to ask a focused edit whether a key-down belongs to it before treating the key as a shortcut. I'll add a static IsOwnKey(key, shift, ctrl) beside OnKey. It does not depend on the text or the caret. It claims:
- Left, Right, Home, End, Backspace and Delete with any modifiers.
- Insert with Shift or Ctrl.
- C, V and X with Ctrl, in both upper- and lower-case codes.

The risk is that this list drifts away from OnKey's table over time.

The first test should check that an edit with no font measures in UiFontNormal(). It should cover WidthFrom(0), an IndexAt just inside the third character, and ScrollToCaret leaving the last three characters in view. It should also check that TextFont() returns the edit's own font once one is set.

A second test should hold IsOwnKey and OnKey together. For every key below 256, and for each of the four modifier combinations, run OnKey across several states: a caret in the middle, a selection, the caret at the start, the caret at the end, and empty text. Some keys only act in certain states, such as Ctrl+X, which needs a selection, and Backspace, which needs a character before the caret. The test should assert that a key acts in at least one state exactly when it is claimed, and that the total number of claimed combinations is 6·4 + 3 + 6·2.

Key routing also needs a claim event that only a focused text edit answers. The explorer rename field should then be checked to stay as wide as its text after each edit.